The marker fit is duplicated. BeaconListener::markerMayBeHeard and BeaconListener::decode each repeat the same steps: amplitude from the marker's key-downs, likelihood sums, fitting the marker to the hops, and folding whole samples of shift into the start. Keeping the two copies in step is error-prone. One shared routine is wanted so both paths behave identically.

Today both callers take the amplitude from markerAmplitude(timing, 0) and give up if it is not positive. Each then sums the hop likelihoods and calls fitMarkerToHops. After that, each moves hopShift / SAMPLE_HOPS into timing.start and keeps hopShift % SAMPLE_HOPS. The only real difference is endHop. decode sets it to lineEndHop(timing, line). markerMayBeHeard never assigns it, so it keeps whatever HopLikelihoods was built with. I'll make a single function declared next to fitMarkerToHops that takes endHop as an argument. markerMayBeHeard will pass marker.hopCount. I should check that this equals the default from the HopLikelihoods constructor, or that path's sums change.

I'm keeping fitMarkerToHops as it is instead of folding the amplitude step and the sample carry into it. It may have other callers, and the carry into start belongs after the fit. The new function returns false on either failure, and timing and hops are filled through references, as now. A test should check that both callers give the same timing as before, including a negative hopShift, where / and % round toward zero.